When the data window is paused, incoming bytes arrive with no sign of them, so the user cannot tell whether the line is still active. While paused, the status bar should count the bytes received since Pause was pressed. The count should restart whenever Pause is pressed or released.

WindowSession is the bridge between the Session and the main window. It already implements the SessionOutput callbacks for line errors and file progress, but it does not handle received data. The Session calls output_.Received once for every data-available notification, with all the bytes read and their read marks, so this is the natural place to count them. I'll override Received, return at once unless window_.REA->Paused(), add bytes.size() to a uint64_t member receivedWhilePaused_, and write the running total to the status bar's SB2. A 64-bit counter avoids overflow on long pauses.

The counter also has to be reset. I'm adding PauseToggled(bool paused), which zeroes the counter and either shows the zero count or clears the text. Whatever handles the Pause button still needs to call it, so I have to check that wiring. A test should check three things: bytes arriving while not paused are not counted, the count builds up while paused, and toggling Pause resets it.